A long key policy on the key receipt runs past the right edge of the sheet, and the receipt can spill onto a second sheet. Printed policies should wrap at the sheet's width and keep their own line breaks, so that each receipt still fits on one sheet. The key-issue-by-department report also needs to start a new sheet, with its header, before its lines run past the foot of the page.

Today the receipt passes the key policy to page.line as a single string, and ReceiptLastRow counts only the policy's own line feeds. Any line wider than the sheet therefore overflows, and the table has no idea the policy took extra lines. The fix belongs in this header: a WrapLines helper beside OneLine and RuleText, and two queries on PrintedPage. lineColumns gives the character columns across the sheet at the current size. linesLeft gives how many whole lines still fit below the current line. Without a printer, both return a large NoSheetEnd value, so the text-only output used in tests never wraps or breaks a page. The receipt will join the wrapped lines with line feeds and pass that text to ReceiptLastRow, so the table gives up rows for each line wrapping adds. The department report can use linesLeft to decide when to break the sheet.

I prefer cutting at the last blank within the column limit over truncating or shrinking the font, because the policy text must stay whole and readable. Edge cases matter here. A word longer than the line is cut at the limit, and the blank at a break is dropped. Existing CR, LF and CRLF breaks are kept, and the column count is clamped to at least 1. Tests should check that short policies come back unchanged, that long ones break at blanks, that over-long words are cut, and that ReceiptLastRow counts the lines wrapping adds.